Lens flares misbehave in two ways. A flare anchored to a fixed world point is placed as if the viewer were at the origin, so once the eye moves away the flare shows up in the wrong place. Flares also appear to snap on or off when the sun crosses the screen edge, which looks jarring. A point flare should sit wherever its direction from the current eye lands on screen, and a flare near the edge should dim gradually across a narrow band rather than cut out. Tests should cover both, and clean up GPU state between worlds.

The lit-world fixture already checks that a flare shines along the line through the screen centre only while its source is in view. That test keeps the eye at the origin and uses directional anchors, so it can't tell a point anchor from a direction anchor. It also only checks "fully on" and "fully off", so it says nothing about the flare's strength as the source nears the edge. A `flare_point` anchor is really a direction from wherever the camera is. The flare code therefore needs the eye position, computes the point minus the eye, and projects that. I'll pass the eye to `lens_flares_draw` as an array and keep the directional path unchanged. Directions have no position, so for them the eye is irrelevant.

For the edge behaviour, I want brightness to ramp linearly to zero over a fixed band of screen pixels inside the viewport, instead of a hard visibility test. With a 320-wide view and a 7.5 px band, a source 3.75 px in from the right edge should shine at half strength. I'm choosing a pixel band over an angular one so the fade looks the same whatever the field of view.

The new test covers two cases. In the first, the eye sits at x=100 with a point at 103, 2, −10. The offset is 3, 2, −10, so the screen position follows from 0.3 and 0.2 over the tangents of the half-angles. The horizontal tangent is the vertical 0.57735 scaled by the 4:3 aspect. In the second, a direction is built to land at x=316.25. The flare element is a white texture tinted 0.5 green. Over a dark sky of 20, that gives an expected green of 20 + 128·strength, with a tolerance of 8.

Each case paints a bright patch on the north face exactly where the flare's occlusion sample falls. That keeps the sky reading as visible sun there, and it makes a misplaced sample show up as a dim flare.

The per-case north textures get distinct file names, because the texture cache probably keys on names and would otherwise hand back the first image. For the same reason, the fixture's TearDown needs to release lighting and delete all textures, then free the cache. Otherwise state left by one world leaks into the next. This happens only when the test wasn't skipped, since without a GL context there is nothing to release. Restoring the lens-flare switch and calling the base TearDown stay as they are.